The reference-thread tests still use the old host-style names: HTime for times, INITRENDERRESULT_OK for the prepare result, and the RDATA_* constants for render-setting ids. The rest of the test suite is being moved onto the project's own vocabulary: the scene-namespace setting constants, the module-namespace init-render result, and the plain Time type. This file should speak the same language, so readers see one set of names across the suite and the old aliases can eventually go. The tests must check exactly what they check today. No case, value or expectation may change.

These tests prepare a shader on the "threads_2.scene.json" scene. Then they inspect the reference document's render settings through a ShaderProbe. The first test runs a table of cases that cover following the render time, a fixed time, following absent and fixed time absent. Each case sets or removes parameters 1004 and 1005, prepares at a render time, and then expects several things: a 120 by 80 frame, save-image present and false, frame sequence 0, and both frame-from and frame-to equal to the expected Time. The other two tests assert that Prepare returns the OK result before going on.

The need is naming consistency, not behaviour. Elsewhere the suite is adopting scene::kSettingWidth, scene::kSettingHeight, scene::kSettingFrameFrom and similar constants, the plain Time and Vec3/Matrix types, and scene::kLoadObjects-style filters. The scene loader tests read width, height and frame-from through those names. The glTF loader test already uses scene::kSettingWidth and kSettingHeight in what it drops. This file still reads the old RDATA_* ids, compares against INITRENDERRESULT_OK and builds HTime values. Left alone, it keeps the old aliases alive and looks out of step with its neighbours.

The approach is a mechanical rename. The Case struct's fixed, render_time and expected fields become std::optional<Time> and Time. Every HTime literal in the case table becomes Time with the same numerator and denominator pairs. Prepare's result is compared against module::kInitRenderOk. The settings lookups become the scene::kSetting* names for width, height, save image, frame sequence, frame from and frame to. I would rather do that than add local aliases or a using-declaration mapping old names to new. Aliases would keep two vocabularies alive in this file, which defeats the point. The loop over the two frame ids keeps its int32_t element type. That probably fits the new constants, since Container lookups take int32_t ids and the scene loader tests pass the same constants there. I should still confirm the constants aren't a scoped enum, or the initializer list won't deduce.

Edge cases are about preserving semantics exactly. The default passed to GetTime stays minus one over one, the frame-sequence default stays -1, and the save-image default stays true. That way a missing setting still fails the way it does now. The "fixed time absent" case still expects zero over one, which is the project's default when parameter 1005 is unset. The comment that the fixture's own time and range must not show stays true because the numbers do not move. I must also check that Time still exposes num and den as fields, since the loop compares them directly. The same applies to rd.Has and GetBool taking the new ids.

Beyond this file, I need to check the fixture's includes. The file must see the scene setting constants and module::kInitRenderOk. Whatever header used to bring in HTime and the RDATA_* names may no longer be needed, though I'd confirm before dropping anything. Other test files are being converted in the same spirit. Any remaining user of INITRENDERRESULT_OK or RDATA_* in the tree probably needs the same treatment before the aliases can be removed.

Since nothing is meant to change in behaviour, the existing tests are their own check. They should compile against the new names and pass with identical expectations. The first test should still see 120 by 80, save-image false, sequence 0 and each case's expected frame range. The other two should still prepare successfully and proceed as before. No new assertions are warranted.